Backup and restore have rough edges. The restore window opens in the wrong folder instead of where backups go. A backup can target the program folder and overwrite the live data file. Restore can pick the data file in use, or proceed without asking. A wait the user already cancelled still pops an error box.

Today the header declares Trap and ShowReport. Trap turns any exception into a vb::RuntimeError and always calls ShowReport. So an error the user already answered, such as stopping a wait, still produces a second message box. I want Trap to skip the report when e.IsAnswered(). The same check belongs in the compact error handler and in the raiseFault path that rethrows, so an answered error is not turned into a fault message. ShowReport also adds a full stop even when the description already ends with one, so I guard that.

Two helpers go into this header so both forms can share them. RememberedFolder reads the Data/BackUpTo setting, which frmBackup::Form_Load already does inline, and frmRestore will start in that folder too. SameFile compares device and inode through stat rather than path text, so links and differently spelled paths that lead to the same file still match. Backup uses it to refuse the program folder. Restore uses it to refuse the live file before asking for confirmation. Tests should cover that answered errors produce no box, and that SameFile returns true through a symlink and false when a path is missing.